Several of our test sources do not match the project's formatter style. Many lines run well past the column limit: long `EXPECT_EQ` calls that build `transvormos` command lines, shell-style `test::Run` invocations, and inline XML fixtures. Because of this, running the formatter over the tests produces unrelated churn, and reviewers see noisy diffs whenever someone touches these files. I want the exporter command tests, and the other test files with the same problem, brought into line with the formatter. Behaviour must not change at all: same commands, same fixtures, same expectations.

The exporter command test file builds shell commands by concatenating strings. `Transvormos` prefixes `LC_ALL=es_ES.UTF-8` and the `TRANSVORMOS_BIN` directory. The tests check stdout and exit status for the sample-school conversion and the missing-file and error cases, and stdout and the created table for the wine-prefix path. The logic is fine. The problem is layout: several statements sit on a single line far longer than the others in the file. Examples are the `return test::Run(...)` in `Transvormos`, the `dump --csv` comparison in the golden loop, and each `exportar ... --workdir ...` expectation. The surrounding tests have the same kind of overlong lines in their fixtures and table definitions.

I am reformatting with the project's formatter rather than wrapping by hand. That way the result is exactly what the formatter would produce next time, and it stays stable on later runs. I could instead raise the column limit or switch formatting off for the test directories. Both choices would just hide the inconsistency, so I am rejecting them. The tests should follow the same rules as the rest of the code.

Most of the rewrapping is mechanical. Long argument lists break after the opening parenthesis and continue at the deeper indent. Concatenations break before a `+` operand, so `tables_.string()` and `missing.string()` move to a continuation line. In the wine-prefix test the whole `EXPECT_EQ` argument list moves onto its own lines. None of this changes a single token, so the assembled command strings, the redirections like `2>/dev/null` and `2>&1`, and the expected Spanish messages stay byte-for-byte the same.

String literals need the most care. In this file none of the literals has to be split, and the shell fragments and messages stay whole. In the other test files, though, some fixtures use adjacent literals on purpose, such as `"\xF1" "a"`. Those must stay as two separate literals. Merging them would make the compiler read `\xF1a` as a single hex escape and silently change the fixture bytes. The formatter puts them on separate lines, which keeps them separate, and I will check that no such pair gets joined.

Some long XML fixtures in the conversion tests do get split between attributes. I need to make sure each split point keeps its trailing space inside the earlier literal, so the concatenated XML stays well-formed. The include block in the XML document test also changes: the formatter drops the blank line between the gtest header and `sys/stat.h`. That only regroups headers and should not affect what compiles. A brace-less `for` loop in the conversion run test now puts its body on the next line, which is still a single statement.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. The golden CSV comparisons, the exit codes, the "No existe archivo" and float-parse messages, and the wine-prefix table creation should all behave exactly as before. Running the formatter in check mode over the test tree should then report nothing left to fix.